Motion detection never finds the car on wide cameras. At the default difference level, the threshold grows with frame width and passes 255 from 2560 pixels wide on. That is more than any byte difference can reach, so five-megapixel cameras see no movement at all. The threshold should stay reachable at every width and level.

Right now DifferenceThreshold returns (100 - diffLevel) * width / 100 with no bounds. That suited the 320- and 640-wide cameras the level was tuned on. At level 90 and 2560 wide, though, it asks for 256. A per-pixel difference of bytes can never exceed 255, so the car is never found. Low levels overflow even sooner: level 1 at 640 already asks for far more than 255.

The obvious fix is to cap the result at 255, but that alone is not enough. A wide camera at the default level would then demand near-maximal contrast, and a dark car on a light table does not reach that. So I also treat anything wider than 1280 as 1280 wide, which gives 128 at the default level. I keep the 255 cap on top of that for extreme levels.

The tests should pin down several cases:
- 1280 gives 128 at level 90.
- 2592 also gives 128, so the width limit holds.
- 4096 at level 95 gives 64, so the level still scales past the limit.
- Level 1 at 640 gives 255.

The existing 320 and 640 cases must stay unchanged. An analyser test with a 2592×1944 frame should confirm the car is actually found.